A job can now hold several coil items, and each item has its own 品番, so the job-level fields no longer carry one. The suggested save and export name should still join 見積番号 and 品番 when the job has exactly one item. When it has several, no single 品番 fits, so the name should use the quotation number alone.

Today suggestedFileName takes a JobFields. It joins safePart of quotationNumber and partNumber with "_", or uses whichever one is non-empty. 品番 is moving out of JobFields onto each Item, so the function can no longer find it in the fields. I am changing it to take the whole Job. It reads 見積番号 from job.fields and reads the 品番 of the front item only when job.items.size() is 1. For any other count, part is empty, so the stem is the quotation number alone, and 無題 when that is empty too. The trimming, the stem cut, and the document suffix stay as they are.

I could pick the first item's 品番 for a multi-item job, but that would name the file after one coil among several, which is misleading. Every caller that passes fields needs a look so it passes the job instead. Tests should pin down a one-item job giving "Q…_AB-12". They should also check that a two-item job gives just the quotation number, and that an empty 見積番号 with several items gives 無題.